The lessons cannot be paused for a while. Someone who wants quiet for half an hour or until the next morning has to quit and remember to start again. They need a pause that ends by itself at a chosen time, and that end has to survive a restart.

The Settings struct in this header holds what loadSettings reads and what the exit save writes: speech rate, stepping aside for films, the strip's left edge and so on. Nothing in it says the lessons are held. A pause must still be in force after a restart, so its end belongs in Settings. I am adding a QDateTime field, pausedUntil, that stays invalid while the lessons play. That means the header needs QDateTime included. The strip can then answer isPaused just by asking whether this field is valid.

I keep one date-time, the moment the pause ends, and no separate flag or duration. A flag or a duration would drift from the real end across restarts. The store writes the end as ISO text in UTC so a time-zone or daylight-saving change keeps the same instant, and reading turns it back into local time. If the stored text is empty or unreadable, it gives an invalid time. Tests should check the stored UTC string and that an invalid value means not paused.